Opening a group with thousands of shortcuts is slow. The main list reads and decodes every shortcut's picture before anything appears, even though only one screenful can be seen at a time. The list should show the names straight away and read each picture only when its row scrolls into view, so that large groups open quickly. Damage in the store must still be reported: the error, the rescue notice and the salvage summary must still appear, now when the damaged pictures come into sight. The tests for the salvage and read-only cases need to reflect this.

The main window is moving from an item-based list widget to a view over a model. The view shows shortcut names at once and fetches pictures only for the rows it paints. When a picture read fails, the model reports it through the window's guarded error path. In this test file, the salvage test calls `start()` and then expects exactly three messages at once. That expectation relied on every picture being decoded while the group was filled. Under lazy reading, `start()` touches only the names, which come from an index the damage left alone. So nothing fails until the damaged rows are painted.

I will make the test act like a user. It shows the window, waits for it to be exposed, then pages the vertical scroll bar down by `pageStep` with a short wait after each step. It stops once a message arrives or after 100 pages, so it cannot spin forever. A `QTRY_COMPARE` then waits for all three messages, since the error, the rescue notice and the summary may not arrive in the same event. The text checks stay as they are: the Damaged sentence naming the database file, a second message containing the file, and the summary of 197 shortcuts and one group. This pins down that damage found during painting still leads to the full salvage flow, not just a single error.

The other edits follow from the view's new interface, which no longer has `count()`, `item()` or item selection. Row counts go through `rowCount()`, and the read-only test selects its one row with `selectRows({0})` before checking that every editing action is disabled. I still need to check that the helper `shortcutList()` now returns the view type, so these calls compile.